The butterfly window and the other graph and map windows find the frame's commands and panels by bare string literals such as "promotylek", "motylek1" and "motylekz". Each name is typed wherever it is used, in more than one file. A typo or a rename silently breaks a connection or a panel restore, and nothing catches it at compile time. These names should be defined once, in one shared place, and every window should refer to that single definition.

Today ButterflyWindow::openWindow shows the panel named "promotylek", and closeEvent hands the same string to RestorePanel. installButterfly connects two commands, "motylek1" and "motylekz", to open the window. Nothing ties these spellings together. If the frame's action or panel is renamed, or one site is mistyped, connectCommand or showPanel probably just fails to find a match at runtime. The graph, smoothed-graph and map windows repeat the same pattern with their own literals. Some of them look up the same name in several places, for example "vloztext", "map" and "SpeedButton6". I'll add a shared header, ui/frame/command_names.h, with a cmd namespace for commands and a panel namespace for panels. Here that means panel::Butterfly, cmd::Butterfly and cmd::ButterflyButton. The names are readable, and the compiler rejects misspellings.

I'll keep the underlying strings exactly as they are, because the frame still matches on those values and behaviour must not shift. The button table in installButterfly ("vlevo", "vpravo" and the rest) stays as const char* for now, since it is converted generically. Moving it can come later. The constants must convert to whatever connectCommand, showPanel, action and RestorePanel take, which is probably QString. I'll check that before settling on their type. A test should confirm that each constant still equals its old literal. It should also confirm that opening and closing the butterfly window still shows and then restores its panel, and that both commands open it.